`shdctl note add` does not store a delivery note all-or-nothing. The note number is drawn and committed on its own, and a failure after the save leaves a half-finished note behind with only a warning. The command should store the whole note, its number included, in one transaction, or else store nothing.

Right now BillService::post draws the bill number through BillNumbering in its own short transactions. The retry loop only runs while `!m_db.inTransaction()`. If a transaction is already open, `no` stays empty and post refuses with "保存前有未结束的事务". So the command line cannot wrap the whole note in a Transaction: the refusal blocks it. This is why noteAdd treats a failure after the save as a warning. I want an opt-in, set by the caller through setDrawsInCallersTransaction. When it is on and a transaction is open, post draws the number once inside the caller's transaction. Drawn inside the caller's transaction, the number is undone by a rollback as well. Windows keep the current behaviour, so an open editor never holds the numbering.

I make the retry loop also check `no.isEmpty()`, so it is skipped after a successful draw inside the transaction. If that draw fails, the error message should report numbering.lastError() rather than the "open transaction" text, since an open transaction is expected here. noteAdd opens a Transaction before newBill and commits only when both the save and everything after it succeed. When the save or the commit fails it reports that nothing was stored. A test should show that a failed note add leaves no note and no consumed number. It should also check that the window path still refuses to draw inside an open transaction.